The INN test fixture can start only one extra standalone reader, and that reader always uses the main server's access rules. The only choice is implicit TLS. That means client tests cannot reach a read-only server, a login-required server, a paused server that greets 400 with a reason, or a server that refuses everyone with 502, unless they stand up a whole separate innd. Several standalone readers should run side by side on the same spool, each with its own access rules. The fixture's self-test should show that each one greets and answers as its rules say it should.

Today `startStandaloneReader(bool implicitTls)` launches a single `nnrpd -D` on a free port and records it in `m_readerPort` and `m_readerPid`. That nnrpd serves whatever `writeConfiguration` wrote into etc/readers.conf from the server-wide `Options`. Access rules and the optional ckpasswd password file are therefore fixed once per server. The fixture test only checks that this one reader answers GROUP with "211 1 1 1 quorbic.fixture".

I am splitting the reader's access rules into their own options struct: posting allowed, user and password, refuse-all, reject reason, and implicit TLS. `startReader` takes one of these, writes a readers.conf just for that nnrpd, and returns its port, with 0 meaning failure. Pids go into a list so that `stop()` can end all the readers. I prefer this to adding more fields to `Options`, because those fields would still give one reader per server. The standalone reader is the cheap way to get many servers on one spool. `writeConfiguration` builds the same struct from `Options` for innd's own listener, and the old password-file step folds into `writeReadersConf`. I still need to check that `stop()` walks the whole pid list, and that a crypt failure surfaces through `errorString()`.

The test should run five readers at once: the default posting reader (200 greeting, GROUP gives 211), a read-only one (201, GROUP still works), a login one (200 greeting, GROUP answered with 480), a paused one ("400 Paused for the test"), and a refusing one (502). For the last two the connection closes, so the test sends no GROUP there. The greeting and GROUP failure messages carry the case name.